When no printer model is selected, the error-text query turns every nonzero error code into the same generic "not documented" message, so the caller cannot tell which code occurred. It should still say "Sem erro" for zero, but name the actual code in plain words.

In TextoDoErro, when HasModel() is false, a zero lastError becomes "Sem erro". Any other code becomes kCommonMessages[Mensagem::NaoDocumentado]. That is the fallback, because without a model there is no NativeRow, so posicaoCodigo cannot map the code to a row. The generic message throws away the number, which is the one useful fact left. The earlier kRateMissing check runs before this branch, so that case keeps its own message. I am not folding the code into the NaoDocumentado text, since that message means something different: a family's row lacks the code. Here the situation is different, so I build the string directly, "Erro " plus std::to_string(s.lastError) plus " da impressora fiscal", and pass it through Cp like the other returns.

A test should reset state with no model selected, then set lastError. It should check that obtemErro reads "Sem erro" for 0 and "Erro 115 da impressora fiscal" for 115. The existing per-family expectations stay as they are.